When a user asks to delete a shopping list file, confirms, and the file cannot actually be removed (for example because its folder is read-only), the program should tell them. It should name the file, say it could not be deleted, and hint that they check whether the file may be changed. The file itself must be left alone. Today this failure is probably silent, so the user believes the list is gone when it is not.

The delete-list menu command (mODeLst) lets the user pick a file in a dialog and asks "Delete File" for confirmation. After a Yes, the program probably calls a filesystem remove and moves on without checking the result. A failed removal then leaves no trace for the user. I want the result checked and, on failure, a message box with the text "<name> could not be deleted.\rCheck that the file may be changed." The message should name the file and come after the confirmation, so the user sees two "Delete File" dialogs. The removal code needs a look to confirm where the error gets lost, and the list state should not change on that path.

The test reproduces the failure by making the folder owner read and execute only, which stops unlinking but still allows reading. The test restores full permissions before checking anything, so the fixture can clean up. Root can delete in any folder, so the test skips when running as root. The test pins the exact message text and checks that the file still exists.